The open-netlist page's list tab has no filter bar of the kind the rule grids have. The list's edits are also not wired to the application's Edit menu, so Undo and Redo there do not act on the list. Users should be able to filter the list and to undo or redo list edits from the Edit menu. Those menu items should be the list's while this page is shown, and an undo should bring the list tab into view.

Right now Tfrm_OpenNetlist keeps the model, the scene, the menu and the switch and host buttons. The list grid (grdList) has its own undo stack, but that stack is never joined to the shared undo group that TfrmRulePage exposes. So the Edit menu's Undo/Redo follows whatever rule page last made its stack active. The packet filter pages this page refills probably make their own stacks active as they fill, which would leave the menu pointing at them. I'll put a TRuleGridBar into lytList above the grid, wired to FilterChanged, and keep it in a member with a ListBar() accessor. I'll add the grid's stack to the group and set a reveal callback that switches pgcMain to the list tab.

A single ClaimEditMenu() helper sets the list's stack active. It runs after SetVariables, AfterShow and RulesFollow, because each of these can let another page take the group. SetVariables also clears the stack, since a freshly read list makes the old steps meaningless. LeavePage should release the group only when the active stack is still ours. Tests should check that the Edit menu's Undo acts on the list and switches to its tab, and that leaving the page releases the menu.